When a file is opened from Kestrel on a desktop that has no program for that file type and no file manager for its folder, nothing happens, and the user waits for a window that never appears. In that case the user should instead get a message saying that nothing could open the file and giving the file's full path, so they can open it themselves.

Today OpenInShell passes the file's URL to urlOpener_. If that call returns false, it tries the URL of the parent folder. The result of that second call is ignored. When both fail, the function returns without doing anything, so the user never learns that the open failed or where the file is. The opener already reports failure through its return value, so I only need to act on it. I will return early when either attempt succeeds. If both fail, I will call prompter_.Message with a new text constant that takes the local path as its %1 argument. This is the same prompter the missing-path case already uses to show "Does not exist."

The header comment needs updating to describe this new behaviour. For the test, I will use an opener that records each URL it receives and always returns false, run it on an existing temporary file, and check four things. Exactly two attempts are made, and the first one is for the file itself. Exactly one message is shown, and it ends with the file's path.